Several source and test files drift from the project's formatting rules: include order, line wrapping, one-line function bodies and comment alignment. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes.

This test file includes RCPtrQueue.h before Wrapper.h. The tests here, LHolder and the Text alias built on LWrapperStringable, probably target Wrapper.h, so the formatter's main-header rule wants that header first. Putting it first also shows whether Wrapper.h compiles on its own, without relying on RCPtrQueue.h to pull in what it needs. If the build breaks after the swap, the fix belongs in Wrapper.h's own includes, not in a different order here. IdText has its non-empty body on one line, and the style only allows that for empty bodies, so the body moves onto its own lines.

No behaviour changes anywhere. Other files get the same treatment: over-long lines wrapped or joined at the column limit, includes sorted, trailing comments realigned. No test assertions change. The existing suite should still pass as it is, and a run of the formatter in check mode should then report nothing across the tree.